Failures and answers from the OpenAI client have no size limit today. A provider or proxy can quote a whole answer in its error, or send megabytes of HTML, a compressed body, an endless stream line, or a huge embedding. Any of these can flood the page and the log or exhaust memory. Failure texts, error bodies, stream lines and embeddings should be bounded. An answer in an encoding that was never requested should fail cleanly instead of being read as text.

Right now the header promises only that failure texts have keys, bearer credentials and "sk-" tokens hidden. Nothing caps their length. The HTTP layer's collect_body appends whatever arrives, and read_head reports only status and content type. A 502 page of several megabytes therefore passes whole into a failure text, and from there into the page and the log. A gzip body we never asked for gets decoded as text and comes out as U+FFFD garbage. generate_embedding accepts any number of floats. I want the bounds enforced where the data enters. Error bodies stop at http::kMaxErrorBodyBytes and successful bodies at kMaxAnswerBodyBytes. Failure texts are then cut to kMaxFailureTextBytes with shorten_failure_text, which ends on a UTF-8 boundary and appends "…", so the text stays valid and the cut is visible. Cutting only at the logging site would still leave the memory unbounded.

In this header I document those guarantees and add kMaxEmbeddingDimensions at 16384, well above the 3072 of the largest current model. The dimension check should be made before the values are read into memory, probably by inspecting the array size in the parsed JSON. I also have to make sure every failure path calls the shortening, including stream failure items and the transcription path. Tests should pin down several things. A 3-byte character straddling the limit must not be split. An empty embedding and one with 16385 values must both fail. An error body over 1 MiB must come back cut, not as an error. A Content-Encoding of gzip must fail while "identity" passes.